The simulator's statements are described in several places that have to be kept in step by hand. The scenario file reader has its own chain of verbs, the live console has its own verb handling and its own list of statements that change the configuration, the bus window builds its statements separately, and the header comment repeats the grammar. They already differ. I want one shared description of every statement and where it may be used. A scenario file should plainly refuse a statement that only the running bus understands. Plug lines should be able to name a device by number, and `dropouts +N` should add to the count.

Today `CSimScenarioReader::Statement` is an if-chain on `w[0]`. It handles "bus" inline, sends "device", the two sync verbs, "plug", "channel-name", the fault verbs and "endless-events" to their readers, and passes everything else to `Settings`. `Settings` is a second chain covering driver, version, clock, the four single-number verbs, rates, the three depths, streaming and wdm-in-use. Only at its final else does it say "a statement (see the README's table)". The console carries a parallel `ChangesConfiguration` verb list and its own `Live` dispatch. So adding or renaming a statement means touching several chains and a comment, and nothing checks that they agree.

I will put every statement into one table, looked up by `FindSimStatement`. Each entry carries its verb, the places it may appear (`kSimInScenario` among them), and member pointers: `read` for the scenario reader and `run` for console-only work. `Statement` then becomes a lookup. An unknown verb gets the same "a statement (see the README's table)" message as before. A known verb that is not marked for scenarios, or has no reader, gets "refused: VERB is a statement of the running bus, not of a scenario file". That is more honest than the old behaviour, where such a verb fell through to "expected a statement". A member-pointer table suits this better than a string switch, because the console can reuse the same `read` pointers through its `BusStatement` path. The scenario reader and the live bus then parse identically.

For member pointers to share one type, every reader needs the signature `(const std::vector<std::string>&, SimScenario&)`. So `Sync` and `ChannelName` take the scenario and bind `SimBus& bus = scenario.bus` locally. `Settings` and the inline "bus" handling split into `Bus`, `Driver`, `Version`, `Clock`, `Number`, `Rates`, `Depth`, `Dropouts`, `Streaming` and `WdmInUse`. The readers become public so the table can name them. `Number` still picks its field from `w[0]`, but it covers only rate-mode, rate and asio-name-option. Dropouts gets its own reader because it gains "+N": strip the plus, parse the rest, and report failures as "+N, a number of drop outs to add". An add that would pass 0xFFFFFFFF is refused with "refused: the count would pass 4294967295". A plain number still replaces the count. The header comment shrinks to a pointer at the table, so the grammar lives in one place.

Plug parsing moves into a shared line reader, `ReadSimPlugLine` and `ApplySimPlugLine`, probably so the bus window's plug buttons and the console produce and accept the same words. The new element is an optional device number. When present, it must lie between 1 and the device count, and it selects that device. Otherwise the last device is used, as before. One ordering detail needs care. I check the number's range before checking for an empty bus, so a numbered plug line on an empty bus reports "a device number from 1 to 0" rather than the "needs a device before it" refusal. That message is still true, but a test should pin down which one wins. The refusal text now uses `w[0]` rather than a literal "plug", so whatever verb the table routes here names itself.

Beyond this file, the console's `Execute` has to dispatch through the same table and drop `ChangesConfiguration`. The configuration-change flag probably needs to become a property of the table entry, which still needs a look. The bus window's buttons should build their statement text from shared builders instead of local name tables.

Tests should cover several cases. Every verb the old header listed must still parse from a scenario file with the same results. A console-only verb in a scenario file must give the "running bus" refusal. "dropouts +3" must add, and "dropouts +" or "+x" must give the +N message. The overflow refusal must trigger at the boundary. Plug lines must work with a device number, without one, and with an out-of-range number. Version parts above 255, and more than eight rates, must still be refused.